Saving a rotated picture can turn the wrong file. The user looks at a picture, turns it, and asks for a save. The save then turns whatever file sits at that path when the save runs. If the file was replaced or rewritten after the picture was read (by another program, a sync, or a second save), the turn lands on content the user never saw. The save should only apply a turn to the file as it was when its picture was shown. A file that has changed since then should be left alone.

Today the save constructor of FileOperationsHandler takes the files, the rotation codes and a progress flag. saveImage passes the path and Rotation::quarterTurns(m_rotations) to FileWork::saveTurnedPicture, with nothing that records what the file was when the user saw it. In saveImageSlot, PictureManager takes the files from the display's list selection and the codes from the loader in two separate steps. Only the ordering comment guards the gap between those steps. So there are two sources of error: the file that changed on disk since it was read, and the file that no longer matches the picture the codes belong to.

I plan to carry a FileIdentity per file into the handler, which keeps it in m_shownAs in parallel with m_files. saveImages passes the identity through saveImage to saveTurnedPicture, which can then refuse a file that no longer matches. The identity has to come from the loader, which read the picture, so the loader should return file, identity and codes together in one locked step. Taking them together also closes the window between the file and the codes, which is better than relying on call order.

The other path, the SaveImageType event, also has to supply the identity it was shown with. The new parameter defaults to an empty list, so other callers may pass none, or fewer identities than files. For each file whose given identity is missing or invalid, I take FileIdentity::of the file at the moment the save is asked for. That keeps the old behaviour for those files and still catches changes made while the save waits in the queue. Tests should show three things: a file rewritten after display is left byte for byte, an unchanged file still turns, and an empty loader file yields no save.